When an adjustment run stops on a bad or out-of-range table cell, or on degenerate geometry or no redundancy, the error-ellipse results (covariance, axis bearing, semi-axes) from the previous run stay on screen. They sit beside the new input as if they belonged to it. They should be cleared along with the other results.

Today the reset in RunAdjustment clears only north, east, their errors, orientation and unitError. The header says outright that the ellipse texts change only when a run reaches them. So a run that throws after the reset leaves the old covariance, axisBearing, semiMajor and semiMinor in place. The form test pins exactly that: after a bad cell, `_men` still equals the previous run's text. That is misleading, because a stopped run shows a stale result as if it were its own. The fix is to add the four ellipse texts to the existing clear loop, so every failure that reaches the reset empties them. I do not want separate handling per failure path. A failed guard still leaves everything untouched, since it never reaches the reset.

The header comment needs rewording to say every result text is emptied. The RunAdjustment unit tests that expected "old" for the covariance and semiMinor have to expect empty strings instead, for conversion and range errors, degenerate geometry, and no redundancy. In the form test I should first check that `men` was non-empty, so that the emptiness check afterwards means something, and then assert that `_men` is empty after the bad cell.